A hotkey registry's teardown is not dependable today. When a registry goes away, its keys should be released with the service it registered them on, and with no other service. If the registry is paused and no longer holds its keys, it should not release them a second time. If an older registry goes away, the newest one must stay in charge of presses. If the current registry goes away, a press that is already on its way must not run that registry's actions. Without this, keys leak and stale actions can run after their owner is gone.

The existing tests only cover the live registry. Presses run their action on a later turn of the loop, the newest registry takes presses over from an earlier one, and unknown numbers or ids with a missing or empty action do nothing. Nothing covers what happens when a `Hotkeys` object is destroyed. That gap matters in three ways. If an older registry's teardown clears or resets the service's press handling, it would probably take the newest registry's presses with it. A press that is already posted to the loop captures work for a registry that may be gone by the time the loop turns. And a destructor that unregisters blindly could touch a service it never used, or release keys that `pause()` already gave up.

I want the destructor to unregister only the keys the registry currently holds, and only on its own service. It should skip that step when paused. It should give up ownership of presses only if it is still the owner. Queued presses need to check, when they run, that their registry is still alive and still current, rather than holding the actions directly. The alternative the code suggests is to cancel posted work on the clock, but that would depend on the clock supporting cancellation. A liveness check is simpler and also covers presses queued just before the object is reset.

The tests need a bit more from the recording service: the set of live registrations, the registered numbers, and a count of unregister calls. Those live in the test support code and still need a look. The test fixture's `make()` probably returns an owning pointer, since the new tests reset its result. `Hotkeys::Actions` has to name the action table type so that a registry can be built with `make_unique`.

The tests should pin down four cases. First, after an older registry is reset, a press still reaches the newest one. Second, a press made just before the newest registry is reset runs nothing, whether from the old registry or the new one. Third, resetting a registry leaves no live keys on its service and leaves another service's numbers untouched. Fourth, destroying a paused registry makes no further unregister calls. While I'm there, I'll fold the two "does nothing" cases into one test built from a single table.